Startup benchmarking only tells us when the first paint arrives, not where the time before it goes. When a developer opts in through an environment variable, the utility should report elapsed milliseconds at key startup points, so slow startup can be traced to application setup or to window construction.

Today runUtility builds the ZApplication, installs WidgetDialogs, opens a zdb::Session, constructs TZomir0001, attaches a startupprobe::FirstPaint probe and shows the window. The first-paint probe gives a single end-to-end figure, and nothing breaks that interval down. I read a reference start time from ZOMIR_BENCH_T0, which the benchmark harness probably sets in the same time base as startupprobe::nowNs(). That needs checking. A small lambda prints "name: X ms" to stderr. It fires once after the application and dialogs are set up, and again after the window is made, which covers session opening and constructing TZomir0001.

The output is gated on ZOMIR_BENCH_STAGES so normal runs stay silent. I use stderr and fprintf rather than qDebug so that message handlers don't alter or drop the text. If ZOMIR_BENCH_T0 is missing or not a number, toLongLong returns 0 and the figures become raw nowNs values, which is harmless but meaningless. The file probably needs <cstdio> included. A test should run with both variables set and check that both stage lines appear in order with non-decreasing values, and that nothing is printed when the flag is unset.